Fatal conditions deep in the engine currently print their own text to standard error and then unwind with a bare exit code. An embedding program gets only a number. Failures should instead reach the caller as the library's error, with a kind and a message, and nothing should be printed from inside the engine. The command-line program should still print the same framed text and exit with the same statuses.

Today NR_error writes three lines to stderr, the "Numerical Recipes run-time error..." banner, the text, and "...now exiting to system...", and then throws run_exit{1}. A caller that embeds the engine sees that output on its stderr and gets back only the code. The input checks have no shared helper for refusing input. I want NR_error to throw mogem::error of kind numerical_failure carrying just error_text. The framing lines then move to the program's top level, which prints them and still exits 1. I also want a printf-style refuse_input that throws kind invalid_input, which the program maps to exit code -1.

Formatting the message means two vsnprintf passes, so I need va_copy, because a va_list can't be reused. A negative or zero length gives an empty string. One trailing newline is dropped, since the call sites were written for fprintf. run_exit and its header comment go away, and every catch of run_exit, probably in main, still needs a look. Tests should check the kind and the exact message, including that the newline is dropped and that an empty format works.